When a live stream ends on its own (it reaches its stopped state, a broadcast ends, or it fails), the recording that went with it does not end cleanly. The buttons, the timer and the movie writer disagree about whether a recording is still running. The recording should end exactly as the stop button ends it, so all three agree again.

Today RecordingControls has one full stop path, stopRecording, which the stop button uses. It stops the live session and then resets the pause mute, the free-space timer and the other helpers. When the stream ends without the stop button, nothing tidies the controls that way. The start/resume button can stay selected, the paused graphic can stay up, and the writer may still be running. A later toggle would then pause a recording that no longer exists.

I plan to split the tail of stopRecording into a private recordingStopped and add a public stopRecordingWithStream to the header. It cancels a pending start and sets the writer to Stopped if it is still active or paused. It calls recordingStopped only when the UI still shows a recording. That way a second stop after the button's own stop does not repeat the cleanup.

I prefer this to calling stopRecording directly, because stopRecording also stops the live session, and that session has already ended. The screen delegate interface needs the new virtual, and the screen class must forward it. LiveControls should probably call it when a broadcast ends. As a fallback, toggleStartRecording should clear a stale selected button. Tests should pin down three things: after a stream failure the button is deselected and the writer is Stopped, a stop-button stop followed by a stream end does not run the cleanup twice, and a toggle after such an end starts a new recording.